The helper that marks Serbian user-interface strings is called `Ui`. That is the same name Qt Designer gives to its generated form namespace. The overlap makes call sites harder to read and grep, and it will probably cause a clash once a form-based widget is included next to code that uses the helper. I want the helper to have a distinct, self-describing name, used the same way at every call site across the modules. Every message, dialog text, button label and exception text must stay exactly as users see it today.

Throughout this data module, strings shown to the user go through `Ui(u"...")` before they reach `EDatabaseError`, `MessageDlg` or a `.arg(...)` chain. Examples are the "Modul nema vezu sa bazom podataka." error in `Connection()`, the delete confirmation in `CommonBeforeDelete`, the column and assignment checks in `assignedValue` and `CopyDataSet`, and the missing-connection error in `TestUnique`. The helper itself is fine. The problem is its name. `Ui` reads like Qt's uic-generated `namespace Ui`, so a function with that name is probably going to be ambiguous, or at least confusing, in any translation unit that also pulls in a generated form header. It is also hard to search for.

I am renaming it to `UiText` and changing every call mechanically. I am not going to wrap it in a namespace or route these strings through `tr()`. Either of those would change how the strings are resolved and stored, and this work should not change behaviour at all. `UiText` says what the call does: it turns a literal into display text. It does that without pointing at Qt's form namespace.

Call sites that do more than wrap a plain literal need a closer look. In the grid model and partner import, `.arg()` is chained straight onto the result. In the ledger snapin, macros such as `_LEDGER_MOD_DESC`, `_CMN_NO_MODULE` and `_CMN_MOD_SECURITY_NAME` are passed in, and two of those calls sit inside `FormatStr`. Partner import also has a message split over two adjacent `u"..."` literals, which still concatenate inside the new call. `HelpMenuActions` uses the helper inside a brace initializer. `TItemTypesWindow` uses it in ternaries and in the column-header list. All of these should compile unchanged once the name is swapped, as long as the return type stays the same. The literal text, including the `&` mnemonics and the `…` and „“ characters, must not be touched. `FName` in the ledger snapin deliberately stays unwrapped, because it keys saved layouts.

Beyond these call sites, the helper's declaration and definition have to be renamed. The grid, ledger snapin, partner import and item-types window change in the same pass, and any other module that uses the old name needs the same edit. I also need to decide whether to keep a temporary alias. I would rather not, so that the old name cannot come back. Tests should pin down that the user-visible text is byte-for-byte the same. Good checks are the exception messages from `CopyDataSet` for a malformed assignment and an unknown column, the `PartnerImportSummary` output, and the item-types button labels. There should also be a build check that includes a Designer-generated form alongside code that calls the helper.